Opening a path that is a FIFO, character device or other non-regular file can hang the reader forever, because only folders are rejected today. Saving a document uses its own ad-hoc temp-file-and-rename logic that duplicates the project's shared file-writing code. Reads should refuse anything that is not a regular file, and replacement writes should go through the single shared safe-write path so behaviour stays consistent.

Right now readWholeFile bails out only when std::filesystem::is_directory reports true, then opens an ifstream and reads to the end. If the path is a named pipe or a device, the read can block or never hit EOF, so the UI stalls. Flipping the guard to reject anything where is_regular_file is false fixes that, and it also returns nullopt for a missing path or a status error, because is_regular_file returns false with ec set. That is the same result the failed ifstream open gave before. Symlinks to regular files still pass, since is_regular_file follows links.

writeFileReplacing builds a ".orvante-tmp" sibling, writes it, and renames it over the target, with its own cleanup using std::remove. The project already has a SafeFileWriter in text/TextFile.h. Using its open, write and commit chain keeps one implementation of the replace-on-success logic, so fixes to it apply here as well, and <cstdio> is no longer needed. I still need to check that SafeFileWriter discards its temporary when it is destroyed without a commit, because the old code removed the temp file by hand. Tests should show that a FIFO or a missing path gives nullopt, that a normal file reads byte-for-byte, and that a failed write leaves the original file untouched with no leftover temp file.